Organization codes such as 3248, 0392, 0777 and 1125 are hard-coded as string comparisons throughout the cashier, closing, batch-file and configuration code. Each place repeats its own list, and the lists already risk drifting apart. Each place should instead ask a single source what an organization does, so that the rules stay consistent and a reader can see why a branch is taken, not just which code triggers it.

In this file, entryScreenFor keeps a static list of 3248, 0392 and 0777 to choose the client-variant screen. BarcodeReader::read runs checkPaidTaxes only when the org code is literally "1125". interpret sends readings from "3248" that are not bank slips to readOrg3248. The closing dialog keeps its own isClientVariant helper with the same three codes. The FEBRABAN generator, station config, shortcut list and auth text compare codes too. Nothing ties these checks together, and none of them says what behaviour the code stands for. I want a data-level Organization value constructed from the code, with one predicate per behaviour: isClientVariant, checksPaidTaxes, revenueFromSlipCode, and the others the sibling files need. Each call site then names the capability it depends on.

I prefer per-behaviour predicates over a single shared list or an enum of organizations. Several behaviours belong to the same code for different reasons. For example, 3248 both reads revenue from the slip code and has its own summary. In the totals code, partial summaries itemise only for 0392, while closing summaries itemise for 0392 and 0777. That split has to survive, so itemisesCashTotals and isClientVariant must stay distinct. Behaviour must not shift. Tests should pin each predicate against exactly the codes it replaces, including negatives for unlisted codes. They should also confirm that the bank-slip path still takes precedence over the 3248 branch in interpret.